When a list screen gets a server reply, it copies every row even when the caller has no further use for the reply. It also builds every card's entries up front, just to know the row heights. The wanted outcome is cheaper handling of large pages. A reply the caller hands over should show exactly as one it keeps.

Today getDataFromServerSuccess takes a const reply, and state_.applyReply copies the rows. layOutCards then fills cards_ with DKUIToolkit::cardEntriesOfRows for the whole page. The table only needs each row's height, read from the last entry's cellHeight, before it asks for any cell. Entries for rows never scrolled to are built for nothing. I add an rvalue overload that moves the reply into the state. A non-object reply falls back to the const path. Both paths then run one shared showReply, so the background colour, refresh and page bar stay identical. For layout I keep only cardHeights_, computed by cardHeightsOfRows. entriesOfRow builds a row's entries lazily and caches them in aListInfo_.

The lazy entries must use the same layout and width the heights came from. So I snapshot them into cardsLayout_ and cardsWidth_ rather than reading listLayout_ and cellWidth_ later. The row count now comes from the smaller of state_.rowCount() and cardHeights_.size(). A test should check that a moved reply and a kept reply give the same rows, heights, title and view dump. It should include a non-record row that both paths drop. A second test should check that the heights equal the entries' heights across widths, icons, multi-line fields, pictures and rows without data.